When evidence is saved for an exchange in the workbench history, files the service writes afterwards, such as a returned PDF under the Arquivos folder, are left out of the zip. They belong with the latest exchange, since they come from reading its answer. Older exchanges' evidence must not include them.

Today the ac_SalvarEvidencia action writes requisicao.txt and resposta.txt for the selected history entry into the zip, and nothing else. A file that lands in the working directory's Arquivos folder after the exchange, as happens when an answer is read and its document saved, never makes it into any evidence. Matching files to exchanges by exact time would be fragile. The simpler rule is that files written after the latest exchange go with that exchange only, stored under a lowercase "arquivos/" prefix, and the save message names each one. Probably the selection logic needs to know whether the chosen row is the newest entry, so row 0 in the list has to map to history->entries().back().

The test writes Arquivos/retorno.pdf containing "%PDF", selects row 0 and saves to a new zip. It then expects the message to mention arquivos/retorno.pdf and the entry to hold the same bytes. The evidence zip saved earlier must still lack that entry, so older exchanges keep to their request and answer.